This driver program keeps its own private implementation of the user-prompt interface: it prints messages to stderr and declines every input, folder or file request. Other headless tools probably need the same behaviour, and each copy can drift. Provide one shared stderr-printing prompt implementation and have this program use it, keeping its output unchanged.

Right now an anonymous-namespace class, PrintingPrompts, implements IUserPrompts in this file. message writes the text to stderr through QTextStream and returns Answer::Ok. inputText, chooseFolder and chooseOpenFile each return an empty optional. main creates one of these and passes it to CaptureService. Nothing in it is specific to this program, so it belongs in a shared header that other command-line or test harnesses can include, not in a copy per tool.

I am moving the class out as StderrPrompts in StderrPrompts.h and deleting the local definition, leaving threadCpuSeconds alone in the anonymous namespace. The new class has to keep the same semantics: message prints the text and a newline and returns Ok. The title, buttons and icon are ignored, so a Yes/No question still gets Ok. Every chooser returns nothing. The build files probably need the new header or source added, and I should check whether this file still needs the QTextStream include. A small test should pin down that message returns Answer::Ok and writes the text to stderr, and that the three input methods return empty optionals.